New players find full-speed runs too fast, so they need a gentler game speed, chosen as "Game Speed" in the setup. A run has to keep the speed it started at. Its score record and replay should carry that speed, and a replay should play back at that speed, so a run can be checked and watched faithfully.

Right now a run starts by seeding the random source through ReplayRunSeed and calling StartTower, and nothing fixes its pace. MakeRunRecord fills the score record with mode, flags and the quit mark, but it has no speed. Once a speed setting exists, I need to read the speed once, at the start in StartRun, and not every pass. A change in the panel during a run then counts only from the next run. I also need a replay to force its own speed no matter what the panel currently says. So I'm setting PassSpeed from a replay-aware helper that returns the playback's speed when playing, and otherwise stores the chosen percent on RecordedRun. MakeRunRecord then copies RecordedRun.speed into GameSpeed.

When the run ends, PresentRunEnd has to put PassSpeed back to full speed, so the end screens and menus don't crawl. PlayReplay probably needs the same reset after an unseen check. Tests should cover several things. At 75 %, the same controls should give the same frames and score in 4/3 of the time. The record and the replay should carry 75. A watched replay should pace at its own speed. Afterwards PassSpeed should be back to 100.